Several source files are formatted as if the line limit were narrower than the one the project now uses. Constructor and function signatures wrap early. Lambdas passed to async calls sit indented far to the right. Switch cases are indented one level deeper than elsewhere. The sources should be reformatted so they match what the configured formatter produces. Then diffs stay clean, and a formatter check won't flag these files.

In this file, the constructor and subscribe are wrapped at a width narrower than the current limit, and the lambda handed to m_socket.async_receive_each is wrapped past it. The constructor splits after the io_context parameter, and subscribe splits before its callback parameter. The receive lambda has a hanging parameter list aligned far past the opening parenthesis, and that layout overruns the limit. The sibling sources have the same drift: socket_impl and acceptor_impl constructors, the zmq open and bind helpers, the switch in zmq_type, and the async_wait and async_accept lambdas. The cause is probably that the files were formatted under different settings and never re-run, not any logic fault.

I'll run the formatter over each file rather than edit by hand, so the layout is whatever the tool decides. That means packing parameters up to the column limit, breaking after the open parenthesis when a lambda capture list would overrun, and putting case labels level with switch. Nothing semantic may change. The captures (subscribers, logger), the receive_loop_ends early return, and the comment block above the call all stay as they are. There is no behaviour to test. The check is that the existing build and tests still pass, and that re-running the formatter produces no further changes.